Every instruction the code generator emits copies its name, string or regular-expression pattern bytes into an owned string. The constant pool makes a fresh keyed string for each lookup too, even for constants it already holds. Compilation should stop paying for these copies while giving byte-for-byte the same output.

Today `pushConstant` and `objectLiteral` call `text.assign(...)` on each instruction, copying the syntax tree's byte string into a `std::string`. `emitName` and the function marker do the same. Each push is copied again when the constant pool builds its kind-prefixed key. Once `Instruction::text` becomes a `std::string_view`, these places only need plain assignment. The views point at the tree's strings, which live until compilation ends, or at constant texts inside the compiler. The regexp case keeps its empty-view fallback when there is no pattern. I could keep owning strings and just move them, but the tree already owns the bytes.

The lifetime is the risk. No view may point at a temporary. The generator now also hands each function to the writer before clearing `out_`, which probably helps keep views inside the compilation. Tests that build instructions from local strings must keep those strings alive. A test should check that the pool output for duplicate strings, names and regexps is unchanged.